While the menu list window has the keyboard focus, the function keys F1 to F12 lose the bindings the user defined in the main window's key definitions. They should keep working over the list, so the radio can still be driven without closing the list. Page Up/Down, Home and End should still move in the list.

Today the MenuList factory in registerWindows only builds the MenuListDialog with its close callback. Key presses that reach the dialog go to PanelWindowWidget's own handling and never reach the main window's key definitions, so F1–F12 do nothing while the list is focused. I don't want to route every key to the main window, because Page Up/Down, Home and End belong to the list. So the dialog gets a hook that it offers keys it does not use itself. In the factory I attach a handler that converts the event with toKeyPress. It returns false for anything outside F1..F12. It passes function keys to dlg_->onKey, calls afterHandler as the main key path presumably does, and returns whether the key was consumed.

Whether other panel windows need the same treatment still needs a look. The test should write a definitions file binding F2 to an FA command. It should send F2 to the list widget, not the dialog, so that the key's path from the list to the dialog is exercised. Then it should check that the simulated radio's main frequency becomes 14195000.